Several command test fixtures each repeat the same setup: a fresh temp folder, a results file, an input file, the parameters pointed at them, and a status display holding the keyword line. Each suite should get this from one shared place, so the suites stay consistent and new ones are cheap to write.

DownloadsTest holds its own CommandRig and Interpreter and makes its own temp dir with results.txt and times.txt. In SetUp it points r.ps.InputFileName and LogFileName at those files, adds the "keyword" status line and clears the status log. Before that it turns on networking, and after it wraps net.onWrite to record sentAt. MessageCommandsTest, TimeCommandsTest and TableUploadsTest repeat the same boilerplate and differ only in the input file name. I am putting one CommandTest base in the command rig header. It takes the input name in its constructor and does the path and status setup there. The input is optional, so a command with no data file leaves InputFileName alone.

DownloadsTest then passes "times.txt" and keeps only its own setup in SetUp: network selection and the write hook. The order stays right, because the base constructor runs before SetUp. This fixture has no Write helper of its own, but it still needs the data member, which now comes from the base. The existing download tests, run unchanged, are the check.